Resolving a stored Windows-style path case-insensitively can crash the program. If a folder becomes unreadable or disappears partway through the search for a matching entry, an exception escapes. The search should simply give up on that folder, and the program should keep running.

In resolveWindowsPath, when a path component does not exist as written, I scan the parent directory for an entry whose name matches with sameNoCase. The directory_iterator is constructed with the error code ec, so a failure to open the folder just gives an empty range. The range-for loop, though, advances with operator++, and that overload throws filesystem_error when an increment fails. A directory that loses permissions or is removed mid-scan therefore throws out of a function that otherwise reports problems through error codes.

I'll step the iterator by hand with increment(ec) and stop as soon as ec is set. The condition tests !ec before comparing to end, so a failed step is never dereferenced. Matching and break behave as before, and next keeps its unchanged value when nothing matches. ec may now be set after the loop, so what follows it still needs a look. A test should make a scanned folder fail partway and check that the call returns rather than throws.